When a send cannot get memory for a large value (an opaque or a reserved memory provision), the failure should be reported cleanly: the call fails with cserrno 1, nothing half-written lands in the packet, and the bytes already appended still go out intact when the send ends.

The stock helpers that append values to a growable buffer probably do not handle a failed grow well today. A huge request could corrupt the buffer or the used count, or leave the packet in a state that CSEndSend then frames wrongly. I want the stock layer to check the grow first. If it cannot grow, it writes nothing, leaves the buffer pointer and count as they were, and sets cserrno to 1, unless cserrno already holds the network error 10, which must never be replaced. The send-level calls then only need to pass that failure up. CSSendOpaque returns -1. CSGetMemoryProvision returns nullptr but still reports the current count through its out-parameter.

The framing test pins down the end-to-end contract. It appends one byte, then asks for 0x7FFFFFF0 bytes through both paths and expects cserrno 1 each time. It expects the count to read 6 and CSEndSend to return 0. On the wire it expects exactly {3, 0, 0, 0, 1, 1}, so the earlier byte is still framed and sent.